GenSql's read call takes its row filter as a piece of raw SQL text, such as "ID = 1" or "1 = 1". That text is pasted into the query unchecked, while column and table names are already refused unless they are plain identifiers. Every real caller only wants one value from one row, picked by that row's ID. Reading should take the row's ID instead of a condition string. Missing or negative IDs should give no value, and aggregate expressions like count(*) should count only that row. Slot and name errors should behave as today.

Today `GenSql::read(slot, column, table, condition)` builds a SELECT from the column expression and the table. It appends the caller's condition as free text, then returns the first value it finds, trimmed, or `std::nullopt` when nothing comes back. Column and table go through a name check that throws `std::invalid_argument` for anything that is not an identifier, with `count(...)`-style expressions allowed through without backticks. The condition gets no such check. It can be anything at all, including an `ORDER BY ID DESC` tail, which one existing test relies on to reach the second supplier row.

That asymmetry is the problem. The name check guards two of the three inputs, but the third is unvalidated SQL, and nothing in how read is used needs that freedom. The calls in the tests all reduce to "the row whose ID is N", or to "every row" for counts. I could try to validate the condition string, but a grammar small enough to check is just an ID comparison, so I'd rather make the parameter an integer row ID. I'll have the query always filter on `ID = ?` and bind the value, so no caller condition text ever reaches the SQL.

This changes what aggregates mean. `count(*)` with "1 = 1" counted the whole table and gave "2". Filtered by ID it counts only the chosen row, so row 2 gives "1" and a missing row 9 gives "0". An aggregate always yields one row, so this is a value, not `nullopt`. `COUNT(FurnizorCodFiscal)` gives "0" for row 1 and "1" for row 2. Row 1's fiscal code also reads back as "". So that column is probably NULL in row 1 and read probably turns NULL into an empty string. That fits the old table-wide count of "1", and I'll keep that mapping as it is. Callers that really wanted table-wide counts have to be found and dealt with separately. I still need to look through the other callers of read for that.

For edge cases, an ID with no row, like 9, must still give `std::nullopt`. A negative ID such as -1 is not an error. It just matches nothing, so it also gives `std::nullopt` instead of throwing. Slot checks stay ahead of everything: reading a closed slot or slot 0 throws `std::out_of_range`, and reopening reuses the freed slot number. Name refusal must still fire with the new signature. After a series of refused names, a valid `count(*)` read still works and now gives "1" for row 1. Reads must not trigger the prompter, so `shown()` stays empty.

Beyond the implementation and its header, every caller that passes a condition string needs to pass an ID instead. The tests in this file switch to integer IDs throughout. The first one's name changes to reflect "the value of the row" rather than "the first value", because ordering no longer plays any part.

The tests should pin the following. Rows 1 and 2 return their own names and fiscal codes, with trimming and NULL-as-empty. A missing ID and a negative ID both give `nullopt`. `count(*)` and `COUNT(column)` give per-row results, including "0" for an absent row. Bad identifiers still throw `std::invalid_argument`. The slot errors and slot reuse are unchanged with the integer form.